Several benchmark programs each carry their own copy of the same code to run a builder conversion and time it. Each copy sets up a mutex, a break flag and tile maps, starts and waits on the thread, measures the elapsed time, and frees the destination tiles. Keeping these copies in step is tedious and error-prone. The benchmarks should share one way of timing a conversion run.

Today the `convert` helper in this benchmark fills in `K_BuilderThread::Settings` field by field. It then builds a QMutex, a breakFlag, and source and destination K_TileMaps, starts a `K_BuilderThread` inside a scope, and waits on it. It reads a QElapsedTimer and calls `qDeleteAll` on the destination tiles. Two sibling benchmarks do almost exactly the same thing. One also reads `bglFilesMade()` from the thread before it is destroyed. The other counts log lines ending in " converted." through a direct connection to `appendLogText`. I will move this into a shared helper, `timeConversion`, in a new benchrun.h. It takes the settings, an optional log-line callback and an optional callback that gets the finished thread. That covers all three callers without each keeping its own thread setup.

Here `convert` reduces to building the settings with aggregate initialisation from source, destination and bglLod, setting `skipConverted`, and returning `timeConversion(settings)`. That probably needs a look at whether Settings really starts with those three fields in that order. The includes for the tile header and QMutex go away. QElapsedTimer stays because `seconds` still uses it. The helper has to run the thread callback before the thread is destroyed, and still free the destination tiles. A check should confirm that timings, the count of files made and the count of skipped tiles match what the old copies reported.